Ortix::buildControls has become one long function that does three unrelated jobs. It lays out the labels, fields, button and picture with their fonts and colours. It names each field for screen readers and sets the Tab order. It wires the button and field edits to their handlers. A maintainer wants these jobs kept apart so each one reads on its own, and so changing one job does not mean wading through the other two. The behaviour must stay exactly the same.

Today buildControls creates the client widget, colours it navy, makes it the central widget and places every control, ending with Pict, the CanvasView at 8,56. It then pairs each field with its QLabel for screen readers and chains setTabOrder through Text1…Text3, Command1, Text4…Text7 and Pict, wrapping back to Text1. Last, it connects Command1's clicked signal and each field in kFields, with Angle and Base treated differently. I'll split it at those seams into three private members and have buildControls call them in the original order: placing, then describing, then connecting. The later steps use the member pointers Text1, Label1, Command1 and Pict rather than locals, so nothing has to be passed between them. I still need to check that nothing in the describing or connecting code refers to the local client. I'll add a one-line comment above each new function saying what it covers.

The header needs the three declarations. Order matters: the captions and tab order need the widgets to exist already, so placing must run first. A test should confirm that the accessible names, the Tab cycle from Pict back to Text1, and clicking Command1 behave as before.